Encoding a patch from a prepared base is slower than it should be when the target differs from the base in only a few places. Every call still visits each of the base's actions in turn, even though most of them write unchanged bytes and come out as the same patch bytes as in the base's patch. For large inputs with many actions and small edits, this per-action walk dominates. The encoding time for a target should grow with how much of it changed, not with the size of the base's action list. The patch bytes produced must stay exactly the same as now.

Right now `BpsBase::Encode` first runs `ChangedBlocksBefore`, which compares base and target in `kBlock`-sized blocks, feeds each changed block's XOR difference into `targetCrc`, and builds a prefix count of changed blocks. It then walks every action. For each one while not `searching`, `Unchanged` checks the written range and, for a TargetCopy, the range it reads. Such an action goes to `keepWhole`, and everything else goes through the byte-by-byte loop. `keepWhole` appends the base's bytes for the action to the pending copy run only when the one offset that action's jump depends on, held in `jumpsFrom_`, matches. The output is right, but the walk is linear in `actions_.size()` for every target, including one identical to the base.

Changed blocks are the only thing that can make an action differ. An action is affected only if it writes into a changed block or, as a TargetCopy, reads from one. If I can list those "touched" actions directly from the changed blocks, then everything between two touched actions writes the same bytes. Once `relative` equals what the base had before an untouched action, that action and every untouched one after it encode to exactly the base's bytes. The whole stretch `[k, next)` can then become a single range of `written_`, and `relative` jumps straight to the base's value at `next`. To do that I need the full relative offsets before every action, plus one entry after the last, so `jumpsFrom_` becomes `relativeBefore_` holding both `source` and `target`. The per-action `keepWhole` test reads its single field from that.

Finding the writers of a changed block is a binary search on `start`. The action holding `at` is the one just before the first with `start > at`, and I walk forward while `start < at + n`. This probably relies on the first action starting at 0, which I should confirm in the encoder. Finding the readers needs an index built once in the constructor: a CSR layout with `readersFrom_` and `readers_` listing, for each block, the TargetCopies whose `[position, position + length)` overlaps it. I build it by counting, prefix-summing, then filling. That block range also assumes actions have nonzero length, which I should check too. I considered keeping the old prefix-count test and just skipping faster, but it still has to look at each action. The reverse index keeps the scan proportional to changed blocks plus the actions they touch. The CRC work moves into the same block scan so the target is still compared only once.

The main loop then goes over the sorted, deduplicated touched list with `actions_.size()` appended as a sentinel. Between touched actions it bulk-copies when not `searching` and the offsets match. While `searching`, it sends untouched actions through `keepParts`, the old byte loop pulled into a lambda, as the old path did. Otherwise it falls back to `keepWhole` one at a time until the offsets line up again. Each touched action itself goes through `keepParts`. The append logic moves into a shared `copyBase(from, to)` so single and bulk copies extend the same pending run.

There are edge cases to keep in mind. A changed final block may be partial. A block may be spanned by an action that starts in an earlier block. A TargetCopy may read a block it never writes. An edit may shift offsets so that the offsets match again only several actions later. And `searching` may still be set when a run of untouched actions begins.

Tests should pin byte-for-byte equality with the current per-action encoding on varied edits. An unchanged target should give the base's patch body. Separate cases should change a block that only a TargetCopy reads, change the last partial block, and make edits that change lengths so relative offsets drift and then realign. Every output should decode to the target with a correct CRC.